Closing a text document, or closing all of them, throws away unsaved edits without asking. Nothing marks that a document has changes, and if the program goes down, edits since the last save are gone. A modified document should be saved or deliberately discarded before it closes, with Cancel keeping everything open. Its modified state should be visible, and a recovery copy should be kept so unsaved work can be brought back.

Today the document widget closes whenever asked, and `savedBytes` builds its bytes in one pass. It applies either the single `lineBreak_` or, when lines differed, the break stored in each block's state, with CR LF for lines made since. For recovery I need the same text with the same breaks, but the bytes should be built later, off the widget, from a snapshot taken now. So I pull the break choice out into a private `breakAfterLine()`. It returns a function that owns its data: the fixed break, or a moved vector of per-block breaks. Both `savedBytes` and a new `recoveryPayload()` can then use it. The payload captures the raw text and that function by value and calls `joinedLines` only when it runs. It must not capture `this`, nor the `breaks` vector by reference as the old lambda did.

Everything else stays small on the document side. `isModified()` reads the QTextDocument flag, so undoing back to the saved text counts as unchanged. `recoveryState()` copies encoding, path, file hold, caption and read-only. `restore()` sets them back, loads the text, then marks it modified. The close decision itself belongs to the frame, so the document only holds a `closeGuard_` and ignores the close event when the guard says no. The frame needs the matching wiring: modified mark, timers, asking on close. Tests should pin down that `joinedLines` reproduces mixed breaks, that a restored document reports modified, and that a refusing guard keeps the widget open.